Case-insensitive indexes on truncated text fall back to comparing whole records more often than they need to. When two truncated, case-insensitive prefixes differ and both hold only ASCII characters, the prefix order is almost always the right answer, yet the index still leaves such pairs undecided. It should let those prefixes decide. The known case where this gives the wrong order (a plain ASCII prefix cut just before an accented letter) should be documented. The randomized model tests must still check accents, case and length differences, but should no longer generate titles that hit that documented case.

Today `RecordKeyRef::compareStored` handles a truncated part like this. If the stored prefixes compare equal, the part is undecided whenever either value may have been cut. If they differ, the part is still undecided when both values may be cut (`mayContinue`) and `samePrimaryPrefix` says one starts with the base letters of the other. That rule is right for accented text: "Zoë M" against "zoe Ma" differ in accents and in character count, and only the whole titles can order them. But it also applies to prefixes made purely of ASCII under a case-insensitive comparison. There, a difference in the prefix is probably an honest difference in the whole value, so each extra fallback to the record is wasted work.

I will add one more condition to the undecided branch for differing prefixes. It is skipped when the part is case-insensitive and both stored values are plain ASCII. For that I need a helper, `isPlainAscii`, that walks the stored text up to its length. For wide storage types it reads 16-bit little-endian units, reads single bytes otherwise, and rejects anything at or above 0x80. I am not dropping `samePrimaryPrefix` or widening `mayContinue`. Accented or case-sensitive prefixes still need the existing check, and the cheapest place to cut the fallback is this narrow ASCII and case-insensitive case. The equal-prefix branch stays exactly as it is.

The rule has one blind spot. A prefix can be plain ASCII only because the cut fell just before an accented letter. The whole title would then sort by accent-sensitive rules that the prefix no longer shows, and the index orders it by the prefix anyway. I accept that rather than reading records for every ASCII pair. It needs writing up in docs/btree_format.md, and the comments in `compareStored` and the test should point there.

That forces a change in the model tests, because they compare the index against a full-title order and would hit the blind spot. In `CaseInsensitiveTruncatedText` (6-byte prefix) and `TruncatedTextBeforeAnotherPart` (5-byte prefix), accented words currently appear anywhere in a title. I will split each word table: the accented words, plus their plain and case variants and "The"/"the"/"THE" in the first test, may only start a title, and the rest fill later positions. Because "Zoë" and "Amélie" put their accented letter within the first few bytes, an accented title always keeps the accent inside the stored prefix, and no plain ASCII prefix is ever cut before an accent.

The tests should still pin down that ties on equal prefixes are settled by records, and that prefixes differing only in accents or length defer to the whole titles. In the second test they should also show that the descending year never decides before the titles. The header comment should state the first-word restriction so the omission is visibly deliberate.